Optional windows such as the pop-up, behaviour and report-monitor windows sometimes open in the wrong place when a window manager frames them after the program has placed them. They are positioned by their client area instead of their frame. The title bar can then end up above the screen, or a window can overlap the main window it was meant to sit beside. A window should be placed again once it and, where relevant, the main window have been framed. A window manager that frames late or never reports frames must not hold the window back for long.

Today a window gets placed as soon as it is shown. If the window manager has not framed it yet, the rectangle we treat as its frame is really its client area. The title bar and borders then get added around that area, so the window shifts up and left, sometimes off the screen. The frame margins struct also sits in the geometry-saving header. I want it in the placement header next to PlaceOnOpen, so the placement code and the saving code share one definition.

I'll keep the decisions as small pure functions that can be unit-tested without a display. FrameAround grows a client rect by the margins. BestMargins takes the window's own margins once it is framed, else the main window's, since every window gets the same frame, else none. An explicitly empty own frame has to win over the main window's, because a window framed with no decoration really has zero margins. WaitForFrames says Place once the window is framed and either the main window is framed or it isn't needed. Otherwise it says Place only when the elapsed time reaches the bound, with an inclusive comparison, so a window manager that frames late or never cannot stall placement forever. The bound is a caller-chosen number, not a fixed one.

The unit tests should check the openbox-like case, where a window at y 0 gets a frame starting at negative top. They should cover four BestMargins cases and the WaitForFrames cases, including the bound itself and going past it. The integration test should read the real frame from the X server by walking the window tree up to the root. Qt's frameGeometry can lag behind the server, so the test should wait until each window is framed before checking that it is on screen and beside the main window.